The tests for the sigrok acquisition lifecycle miss two things the source promises. First, when the default scan leaves out a buffer-at-a-time driver, it should say so in the log: each such driver named exactly once, so a user can see why a device never showed up. Second, a packet that arrives much later than the stream's pace allows, after a stream has restarted from a transfer error, should be counted as late, and the packets just before it should not be. The test fixture should also keep its log alive for as long as the source can write to it.

The fixture destroys its members in reverse declaration order. `source` is declared after `engine` so that it goes first, but `logMutex` and `log` are declared after `source`, so they are destroyed before it. If the source logs anything while it shuts down, that callback locks a mutex and appends to a vector that are already gone. I move both to the top of the struct so they outlive the backend, the engine and the source. The comment on `source` then reads "last: goes first".

For the scan, the two-device test is a good place to check the log. The lines I want look like "<driver>: not in the default scan", and `SigrokSource::bufferDrivers()` gives me the list to check against. I count matching lines under `logMutex` and expect exactly one per driver, so a repeated or missing message fails the test and names the driver. This fits `scanTarget` now passing `!target.fromConfig` as the default-scan flag, so only the default scan should apply the exclusion. The wording of the message has to match whatever the source writes, and I still need to confirm that.

For late packets, the trouble is leftover pacing state. `startAcquisition` resets `m_runSamples` and `m_paceSamples`, but it does not reset the stats window (`m_windowStart`, `m_windowSamples`). So after a restart, the first packet could be judged against time from before the restart. `onRate` also needs to reset `m_paceSamples` when a new generation begins. In the transfer-error test, after the restart, I first check that the late count is zero. Then I deliver 1000 samples, which the test comment puts at 0.1 s of stream time, wait 400ms, and deliver 1000 more. That second packet arrives later than the stream's pace allows, and exactly one late packet should be counted.